In the study plots with a categorical x axis, a curve that covers several series (because those series give identical values) is still drawn once per series, each at that series' own offset within the category. The reader sees what look like several separate results where there is really one value shared by several series.

I want such a shared value drawn once, centred in its category, in black, with a visible mark showing which series positions it covers. When the legend is factored, the entry for that quantity should say that the bar means equal series. Nothing else should change.

Today `curvas_da_figura` handles a categorical axis by looping over every series in a `curva_estudo` and plotting a point at `$1` plus `deslocamento(s, n)` for each one. For a curve that stands for several equal series, that gives a row of identical points side by side, each in its series colour. The fact that they are one fused value is lost. In the factored legend, `legenda_fatorada` only gives a black key sample per quantity, built from `estilo`, under `titulo_da_quantidade`. So nothing tells the reader that the points coincide by construction.

The idea is to draw a fused curve as one point with a horizontal bar. I compute the smallest and largest offsets of the curve's series and read the data from the first series' index, since the series are equal by definition. The point sits at the midpoint of the two offsets. An `xerrorbars` bar spans from the smallest to the largest offset, widened by 0.03 on each side so that it still shows past the extreme marks. It is drawn in black, because no single series colour fits. The marker has to match the rest of the plot, so I pull the point-type choice out of `estilo` into a small `marcador(coluna)`. Then the filled-versus-hollow convention for `col_rho` stays in one place and `estilo` keeps producing exactly the same strings.

I apply this only when the axis is categorical, the curve has more than one series, and `p.barras` is off. On a numeric axis there are no offsets, so there is nothing to span. With `p.barras` the plot probably already uses error bars of its own, and mixing the two kinds would be confusing, so that case keeps the current per-series drawing. Single-series curves go through the old path untouched. The title works as it does elsewhere: nothing when the legend is factored, otherwise `c.rotulo`, and a non-empty title is also pushed into `l.entradas` so that the legend layout counts it.

The legend has to explain the bar. In `legenda_fatorada`, for each quantity, I check whether any categorical curve in that column has more than one series. If one does, the key text becomes the bare quantity name with " (barra: séries iguais)" appended, instead of the name that `titulo_da_quantidade` returns. This longer text is also what goes into `l.entradas`, so the legend sizing in `legenda_embaixo` should account for it, and that function is being retuned anyway.

A test should build a categorical study with one fused curve and one plain curve, then check several things in the generated script. It should contain a single `xerrorbars` clause for the fused curve, with the midpoint and the padded bounds, `lc rgb 'black'`, and `notitle` when the legend is factored. The plain curve should keep its per-series points. With `p.barras` set, no `xerrorbars` should appear. Finally, the factored legend entry should carry the suffix only for the quantity that has a fused curve.